The trailing comments in this header do not follow the project's comment-spacing style. The member comment on the `type` field is padded with several spaces, and the include-guard `#endif` comment has only one space. Bring both in line with the two-space convention so the file stays clean under the formatter and produces no noise in later changes.

In IoMVariable the `type` member carries a trailing "stored as 8 bits" comment preceded by a long run of spaces. The closing `#endif` for LX_OBJECTS_PROGRAMMING_IO_META_TYPES_H has its comment after a single space. Both break the usual formatter rule of exactly two spaces before a trailing `//` comment. A formatter pass would probably rewrite these lines anyway and mix whitespace churn into unrelated work, so I want to fix them on their own.

This is purely a whitespace change. The comment text, the `type` and `index` defaults, operator==, and the property-map declarations all stay exactly as they are. I am not reflowing the rest of the file by hand. Other headers in the project probably have the same pattern and may need the same treatment, but I still need to check that. No behavioural test applies. The check is that the formatter reports no further changes for this file and that it still compiles.